The pen-pressure translator is only a placeholder today. It reports that pressure never drives opacity and returns the preset opacity unchanged, so a drawing tablet has no effect on drawing. Pressure should shape what the pen-tablet presets say it shapes: the size of a plain brush, the scale of any brush, the frame of an animated brush, the gradient level, the halftone level, the opacity and the amount of the adjustable paint modes. The translator should also support a pressure lock and decide what the pen's eraser end does. Until then, tablet users get the same strokes as mouse users.

Right now TPenPressureTranslator has only two virtual methods. canApplyOpacity returns false, and getOpacityValue hands back the preset opacity in percent. The class comment calls this a first form that answers only the opacity questions and says the tablet work will complete it. Nothing stores a pressure, nothing reads the pen-tablet settings, and nothing asks the drawing tablet whether it is present or whether the pen is on the surface. The settings already exist in the application presets: one TPenPressureSetting with enabled, minScale and maxScale for each target, plus minPressure and maxPressure. The translator just never reads them.

The plan is to make the translator own the pressure state and read its configuration from appPresets.penTabletSettings through a single private settings() accessor. Tests can then set the presets and restore them afterwards. Each target gets a gate and a value. canUsePressure checks three things: the tablet from TInputUtils is present, the active tool takes pressure, and, when the caller asks for it, the pen is on the surface. The per-target can* methods add the setting's enabled flag on top of that check. The tool manager that knows whether the active tool takes pressure does not exist yet. Rather than reach for it, I'll keep a static std::function query that it can set later and that tests set to their own flag. With no query set, no tool takes pressure, so canUsePressure answers false. The brush does not exist yet either, so the brush operations return the sizes and frames to apply instead of changing a brush.

All the value getters share one mapping, kept as a static function so it can be tested on its own. Let p be the pressure times 100. If p is below minPressure the result is a. If p is at or above maxPressure the result is b. In between the result is linear, clamped toward b, and it handles a greater than b, as a paint-mode scale running from 100 down to 20 might. Because the upper test uses >= and is checked before the division, equal limits never reach the division. The percent form and the fraction form of the mapping both sit on top of this.

The pressure lock needs care. While it is on, setPressure accepts only a higher value. A lower value is remembered instead of applied. A value of 0 always goes through and clears the remembered value, so lifting the pen ends the lock's effect. Switching the lock off applies the remembered value. processPressureReport sets the pen-down flag from pressure > 0 and then goes through setPressure. The brush size must never drop below 1. At or below the minimum pressure it is minScale raised to 1, and above that it is the mapped value rounded half away from zero and raised to 1. Rounding goes through a helper that clamps to the 32-bit range. canApplyOpacity and getOpacityValue stay virtual, keep the same meaning, and move out of line.

Two other pieces change with this. TPenPressureSetting gets kMaxScale = 1000 as the bound for stored scales. The paint-mode settings get getActiveHalfToneLevel256, which clamps the selected slot into the pattern's level list and clamps the level to 0..256, so the halftone level under pressure has a well-defined base. The header now pulls in the global definitions for TPaintMode and the platform types for TPoint. The eraser option needs the tablet's eraser state and whether an alpha plane is present. Its exact mode mapping still needs a look against the paint-mode definitions.

The tests should pin the mapping with a table. The points to cover are below the minimum, exactly at it, midway, just under the maximum, at and above it, a descending range and equal ends. Equal limits must give a below the limit and b at it, with no division. A fixture should install the pen-tablet defaults, a fresh tablet back end and a tool query, then check brush sizes across pressures, including the minimum of 1. It should also check the lock: a lower pressure is held back, 0 clears it, and unlocking applies the held value. Finally, canUsePressure must answer false when the tool does not take pressure or the pen is off the surface.